The console's drawing helpers, which handle dashed lines, off-screen buffered drawing and bitmap pictures, now need to run on a Qt painter. Nothing currently checks that they still behave the way the console's views rely on. Dash patterns must fall on the expected pixels and a line must stop short of its end point. Buffered drawing must not reach the screen until the buffer is finished. A picture that fails to load must report an empty size, and a loaded picture must paint at its natural size or stretched into a given rectangle. Regressions here would quietly corrupt the views.

The view tests in this file cover connection hand-over, the splash view and single-instance behaviour, but none of the drawing helpers the views draw with. I want one test that drives them directly on a QPainter over a QImage, so that pixel results can be asserted exactly. That means including the Qt drawing header in this test file. For dashed lines I draw through a line sink bound to the buffer's painter, because the dashed line emits segments rather than painting itself. I use a simple {5, 5} pattern from x=0 to x=23 on row 4. Black is expected at 0, 4, 10, 14, 20 and 22, and white at 5, 9, 15, 19, 23 and 30. That pins down both the on/off boundaries and the convention that LineTo leaves the end point undrawn.

The buffer is the part most likely to break silently. I check that the target image is still white at (2, 4) while the buffer is alive. The same pixels must be black only after the buffer's scope ends, which shows the content is blitted on destruction and not drawn straight through. I construct it with a null rect argument and a white background, which probably means "use the whole device". I should confirm in the helper that a null rect is handled that way.

For pictures I cover the failure path first: loading a nonexistent file returns false and leaves the size at 0 by 0, not stale or undefined. Then I attach a 4 by 2 red image and paint it twice onto a 10 by 10 white target. The first paint uses no rectangle, so (3, 1) is red and (4, 1) is white, confirming natural size with no stretching. The second paint goes into an 8 by 4 rectangle at (0, 5), where (7, 8) must be red, confirming that the rectangle stretches the picture. I end the painter before reading pixels so everything is flushed.